When a test packet's sound cannot be played, the failure is silent: the message waits out its full pauses, about half a minute, and looks like a receiver ignoring it. The message should end at once, and the user should get one error box saying why the sound failed.

Today `Sound::start` and `playSound` return a bare bool. A missing device, an unreadable file, a non-PCM file, an unsupported format or a device that never finishes all collapse into the same false. The caller then cannot say anything useful to the user. In the `RecordingSound` double, `start` folds `noDevice` and a failed `parseWave` into one `return false`. I want each of these paths to carry a reason. So `start` returns a result with an ok flag and an error text, and `playSound` passes the device's own reason through unchanged instead of rewording it.

The double needs a fixed `noDevice` message that tests can compare against. It also needs a separate text for a bad wave file. On success it returns ok with an empty error. `QtSound::start`, the `Sound` interface and the frmTest caller probably all have to change to match. The tests should pin down that a failure has a non-empty error, a success has an empty one, and no-device yields exactly the double's text. They should also check that the window shows a single box holding that reason and stops early.